The server-fault test only exercises one way a check pass can run. The checker has two modes: one fetches every page before processing entries, and the other fetches each page when its entry comes up. Today each fault (hangs, resets, bad responses and so on) is tried only in whichever mode the fake host uses by default. A fault that leaves the other mode stuck, or leaves stray files behind, would go unnoticed. Every fault case should be run against both kinds of pass, with the same expectations applied to each.

Right now `PassEndsAndTheNextOneRuns` sets up an `HttpServer` with the fault handler and writes "old" into a.htc. It adds one entry to a `CFakeHost` and runs `CheckAll(1)`. It then checks that the stored content is one of the fault's allowed outcomes and that the row status fits that outcome: "更新有り" when something was stored, and a.htc still "old" after an "エラー". It also checks that only a.htc is left in the directory. Finally it switches the page to "fine", runs a second pass, and expects success with exactly two requests in total. The host's fetch mode is never set, so only one path gets covered.

I'd rather loop inside the test than add a second test parameter. A `Combine` over faults and modes would rename every instantiated case and mean touching the `INSTANTIATE_TEST_SUITE_P` line and its name generator. A loop over `{TRUE, FALSE}` with `SCOPED_TRACE` keeps the case names as they are and still says which mode a failure came from. The host gets its mode through `m_bFetchAhead`. I need to confirm that `CFakeHost` has that member and that it actually picks the fetch path; if it doesn't, I have to add it.

Since both iterations share one directory, the first iteration's leftovers could hide the second one's mistakes. So each iteration starts by removing everything `List()` returns before writing a.htc again. The server and the host are built fresh inside the loop, so `RequestCount("/p")` starts from zero and the expectation of 2 holds for each mode separately. The old `host.m_calls.clear()` before the second pass doesn't seem to matter to any assertion here. With a fresh host each iteration I can drop it, but it's worth checking that `m_calls` isn't checked somewhere else after a second pass.

The test needs to pin down the same things in both modes. The fault's outcome has to be in the allowed set, the row status has to match it, a failed fetch must not touch the old file, there must be no stray temporary files, and the next pass has to fetch again and succeed. If the fetch-ahead pass can't finish when the server hangs, a per-fault timeout will show it, and the trace will point to the mode.